Dates in the .xls files we export do not reliably show as day.month.year. The date cells and the date-with-time cells point at Excel's built-in formats. Those formats probably follow the reader's regional settings, so the same file can show month-first dates on one machine and something else on another.

This matters more now that the selection export writes the day, the time, prices and lots as real dates, times and numbers instead of text. Exported dates should always read "dd.mm.yyyy", and dates with a time of day should read "dd.mm.yyyy hh:mm:ss".

Today `workbookStream` builds the globals in this order: one WINDOW1, four FONT records, sixteen style XFs, then four cell XFs and the NORMAL style. The four cell XFs are General, a date on built-in format 14, a time of day on built-in format 21, and a date with a time on built-in format 22. No FORMAT record is written at all, so the look of formats 14 and 22 is left to whatever opens the file. Those built-ins are probably tied to the reader's locale, which is why our dates do not come out as day.month.year. Format 21 is the plain time of day and I leave it as it is.

The fix is to give the workbook its own number formats. I will write two FORMAT records and point the date XF and the date-time XF at them. User-defined format numbers start at 164, so I use 164 for "dd.mm.yyyy" and 165 for "dd.mm.yyyy hh:mm:ss", under the names `kDateFormat` and `kDateTimeFormat`. The FORMAT records have to come after the FONT records and before the first XF, because the XFs refer to them. The new `format` helper writes the number, the character count, a flag byte of 1 for uncompressed UTF-16, and then the code. The codes are pure ASCII and could be stored compressed, but always writing UTF-16 matches how strings go elsewhere and keeps the helper simple. Both records are far below `kMaxRecordData`, so no CONTINUE record is needed. The XF indices 16 to 19 stay the same, so cell writing does not change. Only the comment on the cell formats needs rewording.

A record code for FORMAT is needed. Rather than grow the local enum, I will move the record codes into a shared `BiffRecords.h` under a `BiffRecord` namespace and pull them in with a using-directive. That namespace must define every name this file uses, kFormat included. The small `GObjectRef` helper likewise moves to its own header, probably because other exchange code, such as the xlsx side, wants the same unref-on-scope-exit behaviour. Both moves should leave behaviour unchanged here. I still need to check that nothing else still defines `GObjectRef` locally and clashes with the shared one.

One edge to check is reading these files back. If our own reader decides that a cell is a date by looking at built-in format numbers 14 and 22, it will no longer see these cells as dates. It then has to recognise formats 164 and 165, or inspect the format code itself. That needs a look before I call this done.

Tests should parse the written stream and check three things. There are FORMAT records for 164 and 165 with exactly these two codes, placed before the first XF. The date XF and the date-time XF reference 164 and 165, while the time XF still references 21. A date cell and a date-time cell written and then read back come out as a date and a date-time with the same value.